When a user sets the hour or minute hand to a width of 1 or 2 pixels, the hand is hidden or broken up by its core line. That core line runs down the middle of each hand in the background colour. A hand of width 1 disappears completely, and a 2-pixel hand gets mostly covered. Thin hands should show in full, with the hollow core kept only on hands wide enough to carry it. Any chosen hand width then gives a visible hand.

Today the geometry gives every hour and minute hand a core segment, and the hand's penWidth is separate. The renderer's DrawTools builds the core pen as a solid 1-pixel pen in the background colour. A 1-pixel hand is therefore painted over entirely by its own core, and a 2-pixel hand keeps only a sliver of its colour. The geometry is the right place to decide whether a hand has a core, because it already holds each hand's width. If the renderer made the choice by checking the width itself, the layout tests could not pin it down. So I make the core optional on the hand: present from a width of 3 pixels up, absent at 2 and below. The second hand is a plain line and is not affected. The renderer, and probably anything else that reads the core, has to skip it when it is absent instead of always drawing it. I still need to look at each of those places.

For the tests, the existing check of hand ends now reads the core's end through the optional. That test runs at the default widths, so those defaults must still produce cores. The pen-width test should cover both sides of the threshold. Widths {7, 2, 11} should give the hour hand a core and the minute hand none. Widths {1, 3, 1} should swap that, showing that 3 is the first width with a core and that the rule applies to each hand independently. I also update the comment on that test to say why thin hands lose the core.